The tune-up chart on the calibration page and the sense chart on the setup page are both millivolt bar charts with the same look. Each has a hidden, gridless left axis, a gridless bottom axis titled "mV" with ticks at a fifth of its maximum, one full-width horizontal signal bar, and thin vertical marker lines. Each page currently builds all of this by hand, and rescales the bottom axis by hand as well. The two copies can drift apart. They should share one definition so the charts stay consistent and are easier to change, with no visible difference on either page.

Today SetUpTuneUpChart configures chTuneUpModel field by field. It hides the left axis and sets it to 0..1, titles the bottom axis "mV" with no grid, and sets it from 0 to dblTuneUpAxisMax with an increment of 0.2 times that. It then adds a HorizBar series at bar width kFullBar (100) holding one lime point at (0, 0.5), and a Bar series at kLineBar (1) holding one black point at (0, 1). DrawTuneUp repeats the two axis lines whenever the axis maximum changes. BuildSetupPage and RescaleSenseAxis in the setup page do the same with only different numbers: a left axis height of kMarkerHeight, a white signal bar, and four grey or black markers. The two pages also carry duplicate kFullBar and kLineBar constants.

I'll pull this into a small shared console/MillivoltChart header with helpers for the base chart setup (left-axis height plus initial bottom maximum), for adding a signal bar, for adding a marker line, and for resetting the millivolt axis range. Both pages call these, and the local bar-width constants go away. I'm keeping helpers rather than one function that builds a fixed layout, because the pages differ in marker count and signal height. Series order has to stay the same, because DrawTuneUp reaches the max marker as c.At(1) and the setup page indexes series through its SenseSeries enum. I'm leaving a short comment beside each series call in SetUpTuneUpChart naming the series it stands for.

A test should check that the helpers reproduce the old state exactly. That means left axis hidden with range 0..height, bottom axis titled "mV" with no grid, an increment of max × 0.2, bar widths of 100 and 1, the initial points and colours, and the series order in both charts.